The end-to-end tests change their own environment variables through helpers in the e2e environment header. Separate per-platform helpers sit beside these, with their own save-and-restore scope in the paths tests. Each test saves and restores variables by hand. I want one shared scoped way to set variables, so every test puts back what was there before, even when it fails partway.

Today the e2e environment header declares setOwnEnv and unsetOwnEnv, using _putenv_s on Windows and setenv/unsetenv on POSIX. The doctor test reads the old VEMO_MCP_ENDPOINT with getenv, sets it, and restores it manually after the run. The launcher test's OwnEnvironment keeps a map of saved optionals and restores them in its destructor. Meanwhile the paths test has a POSIX-only ScopedEnv that does the same thing again. If runDoctor throws between the set and the manual restore, the doctor test leaves the variable changed for later tests.

I'll move the tests to the shared ScopedEnv in support/scoped_env.h and drop both helpers from this header and from its Windows and POSIX sources. The header comment should then cover only kPathListSeparator and readInstallEntry. I'll keep the comment about _putenv_s keeping getenv and the inherited block in step, because the shared scope probably needs the same behaviour on Windows. In OwnEnvironment, a name that shows up both as an inherited switch and in the requested env needs a single scope: its set() call. That way the destructor restores the value from before the test and not the cleared one. It is worth checking whether anything else still calls setOwnEnv.